Ending the program cleanly is handled in two places that do not know about each other. The display guard installs its own handlers for interrupt, terminate and hangup and decides on its own how and when the program exits. The score store separately holds those signals back while it saves. On top of that, when the watcher process dies, starting its replacement stalls the board until the new one answers. I want one place in the program to own how it ends, with the display still given back on the way out, and a lost watcher replaced without freezing play.

Today DisplayGuard::catchEndSignals() takes over SIGINT, SIGTERM and SIGHUP, while keeping any the program started with ignored. Each handler writes the signal number into a self-pipe, which a QSocketNotifier hands to the event loop. The handler also arms a two-second SIGALRM. If a second end signal arrives, or the alarm fires before the loop takes the first up, endBySignal() restores the default action, unblocks the signal, raises it and falls back to _exit(128 + signo). Otherwise onEndSignal() leaves the display and calls the Ender, which by default is QCoreApplication::exit with 128 plus the signal. The pipe ends and the pending signal live in file-scope statics, so only one guard per program may do this. The destructor puts back the saved sigactions.

The trouble is that program-wide policy sits inside one component. The score store had to learn the guard's rules. Its EndSignalsHeld blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM around a save, because the guard's alarm could otherwise kill a half-rewritten file. Two pieces of code edit the signal mask and the handlers with no shared owner. The guard also chooses the exit code and the exit path, which is main()'s business. I am moving all of that into a program-level lifetime object, probably ProgramLife, which the guard's source will include. The score store will take a core::EndHold* instead of masking signals itself. That hold probably belongs to the same mechanism, but how it works still needs a look.

With that in place, the guard no longer needs catchEndSignals, Ender, signalNotifier_, previous_, previousAlarm_ or onEndSignal, and the <csignal> include goes too. Its destructor still leaves the display, deletes the watcher notifier and closes the watcher fd. An orderly end therefore gives the layout back when main() destroys the guard in its own order. An end that cannot wait for that falls to the watcher, exactly as a crash does now. The header comment has to say this instead of describing the self-pipe and the two-second limit.

The second problem is the watcher replacement. Today a dead watcher is replaced by blocking until its ready line arrives, so the board stops during that wait. I am splitting this into spawnWatcher(), which only starts the process, and hear(), which parses what came in so far into Nothing, Ready or Nonsense. Incoming bytes accumulate in heard_ across notifier wakeups, because a line may arrive in pieces. A readyTimer_ bounds the wait for a replacement, and replaceWatcher() ties these together from the loop. startWatcher() keeps its documented synchronous wait up to `wait`. The edge cases are a replacement that prints garbage, one that never answers before the timer fires, and one that dies during the wait. All three must end in watcherLost_ and the desktop's layout given back, never in a hang. The new watcherReady() accessor exposes watcherReady_ so callers and tests can see whether a ready watcher exists, with the caveat that a replacement may still be coming.

I am also dropping tryOut(), which switched to a size and back with the watcher standing by. The display-mode tests change alongside. Loading now expects a single switch rather than the load plus a second one at first showing. The desktop-at-board-size test stops pinning an exact count and saved layout, and checks instead that every switch and the final size equal the board size.

For tests, the signal test in the guard suite goes away, and guardOn loses its ender argument. What should be pinned down instead: a killed watcher is replaced while the event loop keeps turning, watcherReady() reflects the ready line once it arrives, and a replacement that answers nonsense or nothing leaves watched() false with the layout restored. The end-signal behaviour belongs in the new lifetime object's own tests.